The click stream only sounds right on outputs that hold a little audio. On an output that holds much more of the stream, such as a wireless headset (150 ms or more), a beat is often counted too late for its click to be written in time, so clicks come late or go missing. The same happens when the stream moves to another output while playing. The player should say how far ahead of each heard beat it must be counted for the current output, and say when that may have changed, so beats are counted early enough on any output.

Today ClickPlayer knows when the stream starts, when it is lost and when it is closed, but it offers no way to ask how far ahead a beat has to be counted. Its header comment on expectBeat already admits that the interface may be too busy to count a beat in time. Nothing takes into account how much of the stream the output holds. The audio side writes in 10 ms requests towards a target of about 60 ms. When an output holds much more than that, a click has to be in the written frames well before it is heard. A fixed lead that is fine for a sound card is then too short.

I'll add lookahead() and work it out from what AudioOutput already exposes. The frames held are framesWritten() minus the frames of the latest playedPosition(). I round that up to whole milliseconds so it never comes out short, add a 30 ms margin for the time the interface takes to count a beat and publish its click, and never return less than 70 ms. When we are not streaming, or the played position is not valid, it returns the 70 ms floor. I prefer this to raising the fixed lead for everyone, because that would make every output slower to respond just to suit the slowest one.

Whoever counts beats has to learn when the value may have changed, so I'll add a lookaheadChanged signal. It is emitted on streamStarted, on close and on streamUnavailable. A move needs more care. AudioOutput gains a streamMoved signal, but just after a move the new output has not yet filled up to its own latency, so measuring at once would give a value that is too small. Instead I wait about 100 ms with a single-shot timer whose context is the player, which lets Qt drop the timer if the player is destroyed first. I only emit if we are still streaming when it fires, so a close or an outage in the meantime does not produce a stale signal. The code that counts beats still needs a look: it has to read lookahead() and follow the signal.

Tests should check these things. lookahead() returns 70 ms when closed or not valid. It returns the held time rounded up plus 30 ms once that is larger than 70. The signal fires on start, close and outage. After a move it fires only after the delay, and not at all if streaming stopped before the timer fired.